Several places in the project each carry their own "read a whole file into memory" routine. There is the text-line reader here, the backup listing, the INI writer, and the dBase record-count lookup. They differ in how they report failure, whether they reject directories, and whether they cope with files whose size changes while being read. Failures are therefore reported inconsistently, and fixes must be repeated in several places. Reading a file should behave the same everywhere, including directory rejection and accurate error reasons in messages.

Here, readWholeFile opens the path and calls fstat. It refuses a directory with EISDIR, sizes the buffer to st_size, and freads into it. It then keeps reading in 64 KiB blocks for a file that grew or whose size the system does not report, and turns any failure into throwUnreadable with errno. Other files have weaker copies. The backups copy returns an optional string with a limit, the INI one returns a bool, and neither says why it failed or rejects a directory. Only this copy keeps the reason that reasonInSpanish needs, so the logic belongs in one shared reader that the others can use.

I want that shared reader to fill a ByteBuffer and return 0 on success or an errno-style code on failure. It should take an optional byte limit for the backups case. A status code fits better than throwing: the backups and INI callers treat failure as "no description" or wrap it in IniWriteError. This file only needs to throw with the returned code. Its local function becomes a thin wrapper. I rename it so it does not share the shared reader's name with a different signature, and update readTextFileLines and readListLines. The cstdio and sys/stat includes then go. The shared reader must keep the EISDIR check, the growth loop and the errno capture exactly, or messages here get worse.

Elsewhere, the backups and INI callers switch to the shared reader. The INI caller converts the buffer back to a string. Tests should pin down that a directory yields the EISDIR reason, that a missing file yields its own reason, and that an empty file gives no lines. They should also check that a file larger than one read block comes back whole.